The Korvex test helpers live in a namespace called `testing`. Inside `namespace korvex`, that name shadows GoogleTest's own `::testing`, so gtest matchers need awkward full qualification and the two are easy to confuse. Tests also reach into the fake frontend's recorded message records field by field. I want the helpers under a name that does not clash, and message checks that do not depend on how the fake stores its records, so the tests stay readable as the shared support code evolves.

Right now this main-frame test pulls `ModalDialogRecorder`, `DesktopTest` and `BinFolder` from `korvex::testing`. In files that sit inside `namespace korvex`, an unqualified `testing::` resolves to our helpers, not to gtest. That is why calls like `::testing::ExitedWithCode` have to be written with the leading colons. I'll rename the helper namespace to `korvex::test`. Every using-declaration, base class and helper call here moves with it, and so do the other test files that use these helpers. The shared support header itself probably needs the same rename. The rename is mechanical, but missing one spot is a compile error, which at least makes gaps obvious.

The not-found test also reads `frontend_.messages[0].text` directly. I'll switch it to `frontend_.MessageText(0)`, matching the other suites. That way, if the record layout in the recording frontend changes, only the accessor has to follow. I keep the `ASSERT_EQ(frontend_.messages.size(), 1u)` guard before indexing. The test should still pin down two things: no save dialog opens, and the exact text "ShapesTemplate.dxf support file not found\nTry reinstalling Korvex" is shown.